Pages with a select currently come out of the parser very differently from how Chromium builds them today. Markup inside an option, such as bold text, is lost. Divs, headings, paragraphs, links and images inside a select are dropped. A select that is never closed swallows the markup of the rest of the page, leaving only text. Now that browsers support customizable select, they build a select's content like any other element's. We want select content parsed the way Chromium does it, so that inner_html and everything built on the tree match what users see in a browser.

Right now select is handled by the classic "in select" insertion mode. That mode ignores almost every start tag except option, optgroup and a few that close the select. So `<option><b>bold</b>` loses the b, and an unclosed select keeps only the text of everything after it. The depth-cap logic in `cap_kind` also treats select as a state-carrying element that must never be closed by the cap, next to html, body, template and the table parts. The comment above it cites the insertion-mode reset that runs whenever a select closes as one of the quadratic costs.

The root cause is that select switches the tree builder into its own mode. One option is to keep that mode and widen its list of allowed tags. I'd rather not: I would be chasing Chromium tag by tag, and the mode switch and the reset on close would stay. The cleaner route is to build a select's content "in body", as current browsers do, and keep only a short list of select-specific rules. A select start tag while a select is in scope closes it and is itself dropped. An input closes the select. A textarea and a keygen do not. The select acts as a scope boundary, so a p or a formatting element opened outside it is out of reach from inside. Closing a table cell closes a select open within it. Since select no longer carries parser state, it comes out of the `cap_kind` list and the comment stops mentioning it. The cap can then close it like any plain element.

The edge cases need care. `<hr>` in an option closes the option, and an optgroup closes an earlier optgroup. `<p><select></p>` cannot reach the outer p, so it makes an empty p inside the select. An `</i>` for an i outside the select cannot run the adoption agency across the boundary, so the inner b keeps the following text. Formatting elements that were open when the select closed are reopened after it, which gives `<b>4</b>` inside the outer b. A table inside an option builds normally. A new row inside a cell closes that cell's select. A select placed directly in a table is foster-parented before the table. MathML text integration points such as mi bound the scope too. A nested select inside mi closes only the inner select, and text after it stays in the mi.

Other places probably assume the old mode. The insertion-mode reset, fragment parsing with a select context, and any code keyed on select being in scope still need a look, so that none of them falls back into the removed behaviour.

The test should compare whole body inner_html against Chromium's output for each of these cases. Each expectation gets a name, so a failure points at the rule that broke. Covering the negative cases matters as much as the positive ones: textarea and keygen must not close the select, and the outer p and i must stay untouched.

I'll check the expected strings by hand against the rules above. For example, in the nested-select case the second select closes the first, and the stray option with text "b" and "x" ends up after it as `<option>bx</option>`.